The goals-screen test drives each of its four cases through a lambda that pokes at global game state. Each lambda sets only the fields its case cares about and leans on a shared setup for the rest. That makes the cases hard to compare at a glance: to see which scenario differs from which, a reader has to work out what each lambda changes and what the shared baseline already holds. I want the table to spell out, row by row and side by side, the same handful of inputs that set up each case. The asserted screen lines and checks stay exactly as they are.

Today `arrangeGame` builds a fixed world. It sets up scenario "Maple Vale", level 1 of 2, with goals of 2 houses of 3 stars, $50,000, 3 purchases and 2 renters. It also sets cash to 62500, monthsToHold to 0, goalHoldCounter to 0, and house 1 to level 2 with no renter. Each case then carries a `std::function<void()>` that overrides a few of those. The first case flips careerMode to 1, the fourth flips advancedEconomy, and the other two rewrite house 1, the hold months, the counter and sometimes cash. The variation is real but hidden inside code, and the baseline values live somewhere else.

Looking across the four lambdas, they only ever touch seven things: careerMode, house 1's level and renter flag, the level's monthsToHold, goalHoldCounter, the player's cash, and advancedEconomy. So I can make those seven plain integer fields of `Case` and assign all of them after `arrangeGame` on every pass. Every row then states its full setup, and no state leaks from a default the reader has to remember. `arrangeGame` stops setting those seven. It keeps the house ownership, house 0 and house 2 (both level 4 and rented), and the purchase count. Its comment needs updating to say house 1 is set by each case.

I could instead keep the lambdas and move the defaults into a comment. But that still hides the differences. A data row of numbers is easier to scan and to extend, and it lets me drop the `<functional>` include. Because every field is assigned in every case, a value set by one case cannot carry into the next. That matters: `resetWorld` probably clears most of these, but levelTable's monthsToHold and goalHoldCounter are set explicitly, so I should not rely on it.

I have to carry each row over exactly. Case one is career 1, house 1 at 2 stars with no renter, nothing to hold, cash 62500. Case two is tycoon, house 1 at 3 stars and rented, 3 months to hold with 1 held, cash 62500. Case three is tycoon, house 1 at 3 stars and empty, 2 to hold with 2 held, cash 49999. Case four is tycoon, 2 stars, cash 62500, advanced 1. These match what the lambdas produced on top of the old baseline.

The mode heading check read `scenario.careerMode` back. Now that the case owns the value, I'll derive "Career"/"Tycoon" from `c.career` instead, so the expectation comes from the table rather than from the state under test. With long rows of numbers and string vectors, clang-format would split them awkwardly. Wrapping the table in clang-format off/on keeps each case on a few readable lines.

The test's expectations do not change: the same goal lines, the same "now" figures, the same checks per line, and the same `ASSERT_GE` on line count. What it pins down is unchanged. Only the player's houses count toward the goals, with the bank-owned house 2 ignored. Met goals are checked only when nothing is left to hold. The hold line appears mid-hold. Being one dollar short leaves cash unchecked. The advanced economy shows "Play out the term" with no goals.